The packer can only build class-path applications. A modular Java application, one started from a named main module with its jars on a module path, cannot be described in the project file, so such applications have to be repackaged as plain class-path jars. Projects should be able to list module path entries, written the same way as class path entries, and name a main module. The packer should then check at build time that an included jar on that module path actually declares the named module, and report jars whose module descriptor cannot be read.

Today `findClass` opens each candidate archive in turn. When the archive is still on disk, it reads the bytes whole with `readFileBytes`; otherwise it uses the in-memory `data`. It then asks the `ZipArchive` whether the class entry is present, and it records `ZipError` and `FileError` failures in `unreadable`. The choice between disk and memory is written inline, with a temporary that is an empty string for in-memory archives. A second search over the same archives would have to copy that logic, so I am pulling it out into a small `bytesOf` helper in the anonymous namespace. `findClass` keeps its behaviour but now calls the helper.

The new need is a modular application. The loader now accepts `module_path` under `[java]` and `main_module` under `[application]`. `checkClasses` skips the main-class search for modular applications and calls `checkMainModule` instead. That check needs two pieces here. The first is `modulePathArchives`, which picks the included jars that are on the module path. The second is `findModule`, which finds the jar that declares the wanted module. I am not adding a new parser for module path entries. Those entries use the same "ADES" kind letters as class path entries, so I reuse `ConfiguredClassPath`. For selection, I lower-case each file name. A file counts if its full name is in `configured.files`. It also counts if it ends in ".jar" and the part before its first backslash matches one of `configured.directories`. Directory matching takes the part before the first backslash only, so a jar nested deeper under a named directory still counts. That is probably fine for now, but it differs from what `classPathArchives` may do, and I will check that function to keep the two consistent.

`findModule` parses each archive's module descriptor through `jarModule` from the module_info header. It returns at the first archive whose declared name equals `moduleName`, filling `archive` and `module`. When nothing matches, `archive` stays null. Because it returns early, archives after the match are never opened, so their read errors go unreported. That is acceptable, because a match settles the question. A jar with no `module-info.class` gives an empty optional and is simply skipped. I do not try to guess automatic module names from manifests or file names. Alongside the existing zip and file errors, I catch `ModuleInfoError` and word it so the user sees that the descriptor, not the archive, is broken.

The header needs the `ModuleSearch` struct and an include of "archives/module_info.h". On the loader side, `checkModuleJavaVersion` and `checkMainModule` have to be written. The touched `parseConfiguredClassPath` array only gets reformatted.

Tests should cover `modulePathArchives` with mixed-case names, non-jar files in a named directory, and jars in unnamed directories. `findModule` needs tests for a match found in an on-disk jar and one in an in-memory jar, a corrupt descriptor reported with its archive name, a missing file reported through `FileError`, and a search with no match leaving `archive` null. `findClass` results should stay the same as before.